Two modules each register the extension classes on their own: shared-pointer type entries for Extension, ParallelAccessExtension, TilingInfoExtension and ViewOriginExtension, plus the casts from each derived extension to the Extension base. The two copies are written by hand and are already out of order with each other. Any new extension, or a change to a type name, has to be made in both places, and if one is missed the two modules stop agreeing on how an extension pointer converts. I want one definition of these entries and casts that both modules use, so they cannot drift apart.

Right now this module, which pulls in the CUDA image factory, lists QW_TYPE entries for std::shared_ptr<Extension> and its three subclasses next to its other shared-pointer types. It then lists QW_SHARED_CAST lines from Extension to ParallelAccessExtension, TilingInfoExtension and ViewOriginExtension. The extensions module repeats the same four QW_TYPE lines and three casts, only in a different order. Nothing keeps the copies in step. The comment here says an adopted entry lacks the casts, which is probably why each module declares the full set itself and doesn't lean on the other's registration.

I plan a small header, extension_types.h, with a single QW_EXTENSION_TYPES macro, and both modules will expand it once. I considered just moving the lines into a shared .cpp. I'm not doing that because each module needs its own static registrations in its own translation unit; the macro keeps that per-module property and still has one source. It expands per-type helpers. One builds a static ::qw::TypeDef<std::shared_ptr<quelbo::E>> with QW_LISTED and the name "_p_std__shared_ptrT_quelbo__" #E "_t", so the strings come out exactly as the hand-written ones. The other builds a static ::qw::SharedCastDef<quelbo::Extension, quelbo::E>. The variable names come from token pasting on E and are static, so expanding the macro once in each of two translation units won't collide. Expanding it twice in the same file would redeclare them, so each file must use it exactly once. I still need to confirm that QW_LISTED and QW_TYPE register the same way, and that SharedCastDef behaves like what QW_SHARED_CAST expands to.

In this file I remove the four extension QW_TYPE lines and the three casts, add the include, and put QW_EXTENSION_TYPES where the casts were, between the DataAccess casts and the View casts. The header names the types with full quelbo:: qualification, so it doesn't depend on any using-declarations in the file. The extensions module gets the same replacement. Separately, that module's kCapabilities constant becomes named<CapabilitySet<quelbo::ParallelAccessCapability>> and no longer a literal string, which probably also needs checking so the registered name still lines up.

A test should import each module on its own and check that an extension object returned from either one reports the same type names as before. It should also check that a ParallelAccessExtension, a TilingInfoExtension or a ViewOriginExtension pointer can be passed where an Extension is expected, in both modules.